In the select/activate-by-identity dialog, the sub list loses the user's picks whenever something else refreshes it. An edit elsewhere that touches the current main attribute's tables refills the list and clears the choice. A view change rebuilds everything from the first main attribute, and the story scope goes with it. Worse, a picked item that vanished (its record deleted, a story emptied) just disappears silently. The next Select or Activate then acts on less than the user chose. The dialog should keep the choice, and it should tell the user when a chosen item is gone instead of acting.

Right now `UpdateBuffer` calls `CActiveLists::Fill` directly on `m_listSub` when a transaction changes the list, so the selection state is wiped. `ChangeCurMode` always calls `SetCategory`, which resets the main list to index 0 and runs `OnSelchangeCmdMainCategory`. That refills the sub list and sets `m_nScope` to 0, even when the mode did not change, as in a view change with hint 7.

I'll use the shared `CCmdListChoice` helper, which the sibling `CMActiveIdentityDlg` adopts as well. It takes the choice by item data before a refill and restores it after. I'll wrap both fills in one `RefillSubList(code, bKeepChoice)`. Transaction refills keep the choice. A main-attribute change passes FALSE and forgets it, because that is a fresh user choice. Clicking the sub list (a new `ON_LBN_SELCHANGE` handler) also forgets it, so whatever the user now has is what counts.

`RunOp` asks `TellLost` first. If chosen items are gone, it shows "IDS_CMD_CHOSEN_ITEMS_GONE_s" and returns without acting. The surviving items stay chosen, so the next press acts on them. For `ChangeCurMode`, I split the main-list filling out of `SetCategory` into `FillMainList`. In the same mode, with a main attribute shown, I re-fill the main list and reselect that code, then refill the sub list keeping the choice, leaving the scope untouched. If the mode differs, or nothing was shown, or the code isn't listed any more, I fall back to `SetCategory`.

The test should cover several cases. A dead-load or section edit that keeps the items should select normally with no message. A view change should keep the main attribute, its choice and the ticked scope. A story emptied by a member delete, or a section no longer used, should give one message naming the gone item, with a first Select that does nothing and a second that acts. Each case undoes its transactions.